When a batch converts several rasters in parallel, a conversion that runs with a fixed thread count cannot use the cores that its sibling conversions leave idle. The batch's last file is the clear case. The first thinning step should take up cores as they become free, and its result should stay the same.

Right now CTracer holds only thinningThreads_ for threads, and runCentreLine passes that to ThinFirstStep. The step works out its thread count once, before its iteration loop, so a tracer given a fixed number of threads keeps that many for the whole step. This holds even when the batch around it finishes other files and frees cores. A batch run probably configures TraceWorker with a small fixed count per file, and the tail of the batch is where this costs the most.

I will give CTracer a std::function<int()> member with a setter that stores it. runCentreLine forwards it to ThinFirstStep, which asks it before each iteration and adds a non-negative result to its own threads, capped at 64. I ask on every iteration, not once, because cores free up while the step is running. An empty function is never called, and a zero or default thread count ignores the function. TraceWorker and the batch also have to pass the function down. The test has to show that a lent count that changes between iterations gives the same image as a single thread, negative answers included, and that the function is asked more than twice.